The shared size memory always reads its settings from the environment the first time it is used. A program, or a test, has no way to give it settings directly. It should be possible to set them in code before first use, and to find out if that came too late.

Today SizeMemory::shared() builds its instance inside a function-local static, passing SizeMemorySettings::fromEnvironment(). The object is deliberately never destroyed, because a scan still running on a worker at exit keeps using it. That leaves no hook for a caller to choose settings: the environment wins every time. Tests would have to set environment variables before first touch, which is awkward.

I'll move the pointer and an optional settings value to file scope, guarded by one mutex. shared() creates the instance lazily with value_or(fromEnvironment()), and it still never deletes it. A new useSharedSettings stores the settings under the same lock. It returns false if the instance already exists, so a caller learns that its settings won't apply instead of having them silently ignored. Calling it twice before first use just replaces the stored settings. A test should check three things: settings given first are the ones used; a call made after shared() returns false; and with nothing given, the environment is still read.